Today the configurator prepares one card at a time: after each "Generate" someone has to go through the steps again for the next card, which is slow when a batch of cards needs the same settings. We want an option, beside the eject option, to prepare each card as it is put in. The window should also keep a running list of the cards prepared in the session. Closing the window must not cut off a card that is still being written.

Right now the Configurator header carries state for a single card write: writingCard keeps the window open while "Generate" waits, and cardLine shows what the chosen card holds. In closeEvent, the only guard is writingCard. There is nothing that holds several cards or reacts to each inserted card on its own. I'll keep the series logic in generation/CardSeries.h and keep the window's part thin. The window needs a CardSeries pointer, a CardRun that records every card (whether it came from the series or from a single Generate), a RunList widget to show it, and a QCheckBox to turn the series on. The private hooks are placeSeriesControls, seriesToggled, addToRun and endRun. They go in a separate Series.cpp so the main source doesn't grow.

Closing is the edge case. If the series still has cards in hand, closeEvent should stop the series, ignore the event, and set closeAfterSeries so the window closes once those cards finish. Otherwise it stops the series, calls endRun so the run's identifiers are handed off exactly once, and then closes. The accessibility test needs to count one more labelled control for every mode, since the series option sits next to eject. Tests should also check that a close during a series is deferred, and that the run is ended only once.